The filter translation leaves text inside single-quoted literals alone, but double-quoted names are treated as plain text. A column like "NOME E DATA" gets its words translated, and an apostrophe inside a quoted name, as in "A'B", is taken to open a literal, so nothing after it is translated. Double-quoted names, with "" standing for a quote, need the same protection, and inside either kind of quote the other kind must be an ordinary character. Separately, replacements that form a new match with the preceding original text, such as "XAAB" with AB→B, should reach "XB".

Today TrocaTermo tracks one bit, dentroLiteral, the parity of single quotes before position i. moverPara flips it for every apostrophe it passes over, in either direction, and a match is taken only outside a literal. Double quotes are ignored. That is why a word inside "NOME E DATA" is replaced, and why the apostrophe in "A'B" wrongly starts a literal that swallows the rest of the sentence. It also cannot express "a double quote inside 'D"AVILA E FILHOS' is just a character". The second rule is fimTroca, the end of the last inserted text: a match must satisfy i + tamTermo > fimTroca. After AB→B in "XAAB" the text is "XAB" with fimTroca at 3. The scan steps back to 1, and "AB" there ends exactly at 3, so it is refused even though the A is original text. The result stays "XAB".

For quotes I want three states: outside, literal, name. Each quote character swaps outside with its own kind and is ignored inside the other kind. That step is its own inverse, so moverPara can still walk backward one character and undo a forward step, which the step back to i - 1 after each replacement other than " LIKE " relies on. A doubled quote inside either kind toggles out and back in, which handles '' and "" for free. Keeping a parity bit per kind would not work, because an apostrophe inside a name must not count at all.

For termination I drop the single fimTroca boundary and keep one mark per character, set for the characters a replacement put there and kept in step with every replace. A match made only of marked characters is skipped, and any match that takes in one original character is allowed. Each replacement then still consumes at least one character of the text as given, so the scan ends whatever termo and troca are. The comment in the header has to say this, and mention double-quoted names too. The fuzz harness can now drop its no-apostrophe precondition. It should also check that a quote-free input wrapped in either kind of quote translates to itself.

The tests should cover these cases. An apostrophe inside a name, words and a trailing space inside a name, a doubled "" inside a name, a double quote inside a literal, and an unclosed double quote leaving the rest as typed. For rescanning: "XAAB"→"XB", "AAAB"→"B", "AAA" with AA→A giving "A", and "A E E B" giving "A AND AND B". The counter-cases are matches made wholly of inserted text staying put: "AB"→"XABY", "AAB" with AB→AAB giving "AAAB", and "AA" with A→A unchanged.